The command line has no way to produce a workbook of a project's computed costs. Users can get a report or a separate risk simulation, but not both in a single spreadsheet. There should be a workbook command that writes the cost run and can optionally add the risk analysis of the project's stored definitions. When the run is refused, it should say why.

Right now ComputeOnFile does everything in one go. It loads FILE, applies each --set assignment (a failed load returns kFileError, a bad assignment returns kUsageError), and then calls PrepareAnalysis and RunAnalysisOnCopy on the project. The new workbook command with the simulate option needs the loaded project before the run: DefinitionsFor checks the risk definitions against that project, and a bad --risk or bad stored definitions should probably fail before any computing happens. So I'm splitting ComputeOnFile into LoadProjectWithSets and ComputeOnProject, and ComputeOnFile becomes just those two calls one after the other. That way Report and Compute keep the same statuses and the same messages on err.

Today a refusal only shows up as its caption and text on err. The workbook will probably want to record the refusal as well, so ComputedRun gets a Refusal that ComputeOnProject fills in before it returns kRefused. Other changes go with this. DefinitionsFor leaves its anonymous namespace so the workbook can reach it. The report's same-file guard turns into a shared IsProjectFile. Tests should check that Report's error statuses stay as they are and that the refusal captured in the run matches what is printed.